Grid editing has two separate ways to say which gesture opens a cell's editor. The table of cells uses one, and the grid's editing settings use their own enum with the same three cases. Every place that sets the gesture has to translate between them. One vocabulary should describe this everywhere, so the two cannot drift apart.

Right now `Grid::useColumns` switches over `cells.gesture` (an `EditorGesture`: Press, DoubleClick, Keys). It maps each case onto `Editing::Mouse` (Press, DoubleClick, Never) and stores that in `editing_.mouseOpens`. `mousePressEvent` and `mouseDoubleClickEvent` then test `mouseOpens`. The adjustment dialog sets `Mouse::Never` directly. The two enums say the same thing, and the switch exists only to bridge them. Adding a case to one without the other would slip through that switch unnoticed. So I drop `Mouse` and make `Editing` hold an `EditorGesture gesture` that defaults to Press. The header then needs the full definition from field_texts.h rather than forward declarations. `useColumns` becomes a plain assignment.

The mouse handlers keep the same logic. A press places the editor only when the gesture is Press and the cell is not a toggle cell. A double-click opens the editor only for DoubleClick with the left button and row at least 1. The old Never now maps to Keys, so the `TAdjustmentDlg` setup changes to `EditorGesture::Keys`, and any other setter of `mouseOpens` probably needs the same update. A test should check each gesture. Press opens on a single press. DoubleClick opens only on a left double-click. Keys opens on neither.